The caps on what a downloaded game may keep (how many files, how big one file may be, how big the whole game may be) are fixed in the code, so a user cannot tighten or loosen them, for example with a MaxGameMB option in the [Options] section. The files a game loads after its download, kept while it still plays online, must obey the same configured limits as the download itself. The file count should also include the movie, since it is one of the game's files.

Today TKeptFilesTopUp reads the compile-time constants directly. In Look it stops when kept_.size() + added.size() exceeds kMaxKeptFiles, and it builds its TKeptFilesFetch with kMaxKeptFileBytes per file and kMaxGameBytes - bytes_ as the room left. bytes_ starts at the size of the game file and grows with the kept files' sizes. The download in TGameLibrary uses the same constants, so neither path can follow a user's settings. Probably the library now holds a TGameLimits (files, fileBytes, gameBytes) built from the configuration.

I want the top-up to take that TGameLimits in its constructor and store a copy in limits_, instead of reading globals, so both paths always share one set of limits. Look passes limits_.fileBytes to the fetch and limits_.gameBytes - bytes_ as what is left. The file check becomes 1 + kept_.size() + added.size() > limits_.files, counting the movie, and the stop message quotes limits_.files. That matches the download, which now asks FilesToKeep for at most limits_.files - 1 files. The header has to include the limits type and gain the member, and the library call site passes limits_. Once nothing uses kMaxKeptFileBytes and kMaxGameBytes, they can go. kMaxKeptFiles stays for now, but whether anything still needs it deserves a look.

A test should set a small MaxGameMB and start an endless fetch from the page after the download. The top-up should stop with the size-limit line in the status bar, leave the manifest unchanged, and leave no partial file behind in the game's folder.